When a chip run in the program/verify dialog finishes, its result can reach the shared application state while the main window may be reading it. The main window also only catches up after a later run or when the dialog closes. Each run's result should land in the state on the UI thread as soon as the run ends, and the main window should then refresh. Error reporting and string conversion also need to behave the same way across dialogs.

Today `runEnded` only calls `stateChanged_` when `run == chips_`. It relies on the rule that the main window reads the state only while no worker writes it. If a newer run has already started, the older run's changes wait. I want runs to work on their own snapshot of the state, with the session handing its result back on the UI thread. So in `runEnded`, for the current run, I ask the session to collect its result first and only then call `stateChanged_`. A run that starts while an earlier one is still uncollected should apply that earlier result when it takes its snapshot, so nothing is lost. The `NotRecorded` check afterwards reads `session_->lastOutcome()`. It should see the collected outcome, which needs a look in the session code.

The local `guarded` try/catch sends `ECommError` to `message` and other exceptions to `error`. The `qs` helper is copied in several forms, so I move both into shared helpers. The serial-number form used `fromLatin1` and caught all exceptions as errors, so I need to check that the shared versions don't quietly change that form. A test should check three things: the state shows a finished run's result before `stateChanged_` fires, an overlapping later run still includes the earlier result, and the not-recorded pause still happens.